Layers are passed around as bare integers (qint64 or int) throughout the sequencer, arpeggiator and current-layer code. Any number is accepted, and each function quietly folds everything other than 0 into layer B. A caller passing 2 or -1 is never caught and ends up touching layer B. The layer argument should only ever be able to mean layer A or layer B, checked by the compiler, while menu actions, shortcuts and NRPNs keep behaving exactly as they do now.

Right now every entry point takes a number, and several normalise it on their own. Set_Current_Layer maps 0 to 0 and anything else to 1, with a comment saying only 0 and 1 may be stored. Set_Sequencer_OnOff and toggleSequencer build a local side the same way. toggleArpeggiator compares with 0. The local showSequencer helper in this menu file takes a qint64 and hands it to CommandTargets::ShowSequencer. Callers such as the menu actions and the Mac shortcuts pass literal 0 and 1. I could add a range check, or keep clamping in one helper. Both still let a wrong value compile. Switching every signature to the Layer enum with A and B removes the clamping altogether. Where a number is really needed, for EditB_ON and the NRPN value, layerNumber(layer) converts it in one place, so the value sent stays 0 or 1.

In this file I change showSequencer to take Layer and replace each literal with Layer::A or Layer::B. That includes the combined A/B toggle, which flips each layer from its own state. Every signature has to change in step: CommandTargets::ShowSequencer, the switch hooks, SetArp, sequencerRunning and setSequencerOnOff. I still need to check that these hooks and SetArp really take Layer. Tests should pin LayerInx to Layer::A and Layer::B. They should also check that Set_Current_Layer(Layer::B, false) moves the switch without sending anything, and that the sequencer NRPNs per layer are unchanged.